The trace printing tests capture output through std::tmpfile, which can fail or clash when tests run in parallel or when the system temp location is unusable. Each test should capture its trace in its own temporary file, report clearly if that file cannot be created, and clean it up afterwards.

Right now Printed reads the input into a StepFile and opens an anonymous std::tmpfile for the output. It only EXPECTs that the handle is non-null and then goes on to build a Trace on it. So if tmpfile fails, the test keeps running with a null FILE* and will probably crash instead of failing cleanly. std::tmpfile also picks its own location, which may be unwritable in some test environments. Because the tests run in parallel, I want a path that cannot collide between tests. I'll build it from ::testing::TempDir() and the current test's name, for example "trace-<name>.txt", and open it with "w+b" so the same handle can be written, rewound and read.

If fopen fails, I'll use ADD_FAILURE with the path and return an empty string. The caller's comparison then fails without touching a null handle. Once the text has been read back and the file closed, std::remove deletes it. A named file is not deleted automatically the way a tmpfile is, so without this step files would pile up. Parameterized tests could share a base name, so it's probably worth checking that test names are unique within a run.